The listing window currently holds the loaded image, names store, project flags and view state directly. Everything about the open file is spread across the window class. The document state should be its own object that the window owns and exposes, so document code can be reasoned about and tested apart from the UI. The test helpers need to follow.

TDWin is being narrowed to a window over a TDocument. The image, the names store and the change flags move into it, and the view state moves into its view member. So doc().CommentStore and doc().ImageInfo stop existing on the window. The NamedDll fixture in this test file clears the names store, reads the entry offset and computes the name address through those old members. Its name() helper looks text up in the store the same way. All of that has to go through doc().Document().names() and doc().Document().image(). I could add forwarding accessors on TDWin to keep the old spellings. That would undo the split, though, so the fixture should reach the document itself.

The behaviour must not change. The store still starts empty, the name still goes to kernel32's entry point, and text still converts from the ANSI code page. The other replace-dialog tests now read TopOffset through View(). They check ProjectChanged as a bool on the document and should still pass unchanged.